The test helper `mib2_library()` builds its table of MIB-2 names with needless indirection. A `mib2` prefix vector and an `under` lambda splice the numeric tail onto `{1, 3, 6, 1, 2, 1}`, and then `add` copies the result. Every entry reads `under({...})`, which is noisy and hides the one thing each line is for: the name and its position below MIB-2. Please simplify it so each entry states only the name and the sub-identifiers below MIB-2. The library's contents must stay exactly the same: the same names, aliases and numeric OIDs.

Today `mib2_library()` keeps a `mib2` vector holding 1.3.6.1.2.1 and an `under` lambda. That lambda copies the prefix and appends an initializer list. A separate `add` lambda takes the finished `std::vector<long>`, registers it under the dotted name, and also registers it under the last component through `lib.alias`. Every call site wraps its tail in `under(...)`. That includes the ifEntry column loop, which passes `{2, 2, 1, column++}`.

The prefix is never used except through `under`, and `under` is never used except as the argument to `add`. So I will fold both into `add`. It will take the name and a `std::initializer_list<long>` of the parts below MIB-2, build the full numeric vector locally, then call `lib.add` and `lib.alias` as it does now. Call sites shrink to `add("system.sysName", {1, 5})` and so on. The other option is to keep `under` and rename it, or to make the prefix a file-level constant. Either one keeps two concepts where one is enough. Since the prefix is fixed for every entry in this function, hiding it inside `add` is the more honest shape.

There is one edge case to check. A braced list like `{2, 2, 1, column++}` mixes literals and a `long` variable, so it must still deduce cleanly to `std::initializer_list<long>`. With the parameter type spelled out, the int literals convert and `column` is already `long`, so there is no narrowing problem. The order of evaluation inside a braced init list is left to right, so `column++` behaves as before. The alias logic using `rfind('.')` is unchanged. Names like "system.sysDescr" still alias to "sysDescr", and the deep ifXEntry names still alias to "ifName" and "ifHCInOctets".

Nothing outside this function should need changes, because the signature and result of `mib2_library()` stay the same. Its callers, such as the value-conversion tests, probably rely only on resolving names like sysName.0. A test worth keeping in mind is one that checks a few representative entries from the library. Examples are sysName as 1.3.6.1.2.1.1.5, ifDescr as the second ifEntry column, and ifHCInOctets as 1.3.6.1.2.1.31.1.1.1.6. It should look each one up by both full name and alias, which pins the refactor to identical output.